The ruler readout painter mixes Qt's qsizetype line counts and indices with the floating-point coordinates it draws at, relying on implicit integer-to-floating conversions. This probably produces conversion warnings under stricter compiler settings. I want this code to build cleanly under those settings. The readout box and its text must look and sit exactly where they do now.

In PaintRuler, the height of the readout box is metrics.lineSpacing() times reading.size(), which is an int times a qsizetype. The result goes into a QRectF built from doubles. The drawing loop indexes with a qsizetype i and computes each baseline as i times lineSpacing(), added to doubles. Both places quietly turn a wide integer into a double, which is the kind of narrowing that conversion warnings flag.

I make the conversion explicit once, by casting reading.size() to double for the box height. For the text, I drop the index entirely. I iterate the QStringList with a range-based loop and keep a running double baseline that starts at box.top() + kPad + ascent() and grows by lineSpacing() after each line. I could instead cast i inside the loop each time, but that keeps the index around only to multiply it. The running baseline reads more plainly. Adding integer line spacings to a double stays exact at these magnitudes, so positions should not change.

An empty reading still gives a box of height 2 * kPad and draws no text, same as before. Other painters in the project probably use the same pattern and need a look. A test should check that the box geometry and baselines are unchanged for one-line and multi-line readings, and that the file builds without conversion warnings.